Building the SST false-colour lookup takes longer than it should. Every (a, b) pair of counts is worked out alone, with a full sea-surface-temperature calculation and a palette lookup for each one. Large runs of neighbouring pairs are rejected and end up with the same colour, yet each is still computed separately. I want the table built faster, with every entry exactly the colour it gets today. That must hold with the IR cloud test on or off, with other channel-4 reject limits and palette ranges, and for an uncalibrated sensor.

Today `BuildSstLookup` first pushes the view options onto the sensor: cloud test, maximum zenith and minimum T4. It then hands `FillPairs` a lambda that calls `sensor.SeaSurfaceTemperature(a, b, -1.0f, true)` for one pair and maps the result through `SstPaletteColour`. Every pair pays for the whole single-pair path, and every pair does its own palette lookup, even where the temperature matches the one just before it.

I'll work a row at a time, splitting rows with `ForLineRanges`. I fill one array with the column indices 0 to `CountRange - 1` once, and for each row a I fill another with a and make a single batched `SeaSurfaceTemperatures` call. The colour is copied from the left neighbour whenever the float temperature is exactly equal to it, which should mostly be the rejected pairs. Only the first column of a row, or a change in temperature, triggers a new `SstPaletteColour` lookup. Exact equality is the right test here: two pairs that compare equal are bound to map to the same colour. A NaN never compares equal, so it is simply recomputed. Caching the colours inside the palette code would be the wider alternative, and this row-level reuse avoids that. The batched SST call has to agree bit for bit with the single-pair call, including the -1 zenith and the daytime flag, and I still need to check that it does. The per-row buffers are local to each range, so ranges share none of them.

The test should compare every entry against `SstPaletteColour` of the sensor's own single-pair SST, and report the first pair that differs. It should cover the cloud test on, and confirm the sensor picked that setting up. It should cover the cloud test off with a -20 reject limit and a 5–12 palette. It should also assert more than 100 distinct colours, so a table made only of rejected pairs can't pass by accident. Finally it should cover a sensor calibrated through `CalibrateThermal(0, 0, 0.0, 1, 1, 1, 1)`.